Every JSON loader converts numbers to integers in its own way. They disagree on booleans, on fractional values and on values at the edges of 64 bits, and each guards against out-of-range conversion separately. One shared reading of whole numbers is wanted. A damaged file should never trigger an undefined conversion, and each loader should keep its own rules and error texts.

Today the assets reader's toInt64 and toInt32 reject non-numbers, including booleans. They check unsigned values against the int64 maximum and range-check doubles before casting. The world module's numberToInt32 switches over value types, maps booleans to 1 or 0 and truncates doubles. The colour-file readNumber accepts integers only and checks min against a fixed maximum. Each of these repeats the same care against converting out of range, and each could drift. I want a single function in core's JSON header. It takes the bounds and an optional integers-only flag, and it returns whether the value is Inside, Outside (with the nearer bound written, for callers that clamp) or NoNumber. It always treats booleans as no number, so numberToInt32 has to keep its own boolean case in front. The bounds are parameters and not fixed widths, because readNumber needs min and kMax and the asset reader needs both int32 and int64 ranges.

There are several edge cases. A double has to be truncated toward zero before it is compared, so 10.9 fits within 10 but 11.0 does not. The value -9223372036854775808.0 must be exactly the int64 minimum. A value like 9.3e18 must clamp and not be cast. 18446744073709551615 arrives as an unsigned integer and must be treated as Outside. When the result is NoNumber, out must be left alone. A table-driven test should pin down all of these cases.